A script action that should wait until the player answers the FEELING question is released early. The "no answer yet" marker (-2) is not recognised, so the script moves on before any answer exists. It should wait until a real answer is given.

Right now `ScriptAction::release` checks `g_variables->get_feeling() == -2` to decide whether to keep waiting. FEELING is stored as a signed 16-bit number. `get_feeling()` probably hands back the raw value in a wider or unsigned type, so -2 shows up as a large positive number and the comparison never matches. The action then releases at once. I want one small helper, `feeling()`, that casts the value to `int16_t` so the sentinel compares correctly. This is better than patching the cast inline at the call site, because any other FEELING checks can reuse it.

The helper also changes the null case. Today, with no `g_variables`, the check is skipped and the action releases. With the helper, a missing variable reads as -2, so the action keeps waiting, which matches the "no answer yet" meaning. I still need to look at the return type of `get_feeling()` and at any other places that compare FEELING to negative values.

A test should cover three cases: a stored -2 keeps `release()` returning false, any real answer releases, and a missing variable store keeps waiting.